When a player renames himself and the players file cannot take the new line (a folder in its place, the file marked read-only, or a write that breaks), the program still announces that the name was changed. It also carries on with the new name, password and score in memory, although the file still holds the old ones. A read-only file gets no word at all. A rename that is not stored should not be reported as done. The player should go on exactly as the file knows him and be told why. Separately, the seat shows the new name with the dialog's trailing padding.

Today ChangePlayerName saves the slot and deals text, sets PlayerSlot to 6 and opens the rename dialog, which in new-player mode overwrites PlayerName, PlayerPassword, PlayerPasswordCode and PlayerScoreText. After ReplacePlayer it takes the returned slot only if it is 1 to 5, and otherwise just falls through. It then always shows TxtNameChanged and puts the name on the seat. A failed write therefore gives two messages, the disk error and then the name change. The in-memory player also no longer matches the file.

I will capture the four fields before the dialog runs. If ReplacePlayer lands outside 1 to 5, I restore PlayerLine from `was` and the saved fields, then return before the message and the seat update. Unreadable and unwritable files are already reported inside the file layer. A file flagged read-only is probably refused without a word, so on that path I report it when BadAttrFlagFor(path) is set. I move the message CheckPlayersFile builds into a shared ReportMarkedReadOnly so both places say the same text. I still need to check that ReplacePlayer does not also report the read-only case, so it is not said twice. The name is also trimmed once, before both the message and SeatNames, because the dialog pads it to 20 columns.

The existing write-fault test must now expect exactly one message: the disk error alone, or TxtNameChanged plus "Carla". A new test drives the real login dialog through the three breakages. It checks that the player's line, name, password code and score are unchanged and that the expected error is said. After mending each breakage it checks that the same rename is stored and announced.